The SDL key mapping keeps its own compile-time lookup of PC keys by name. Another part of the program, the terminal's escape-sequence table, names keys as plain strings, and those are resolved only at run time. A misspelt key name there would build and fail quietly. Every place that names keys should resolve them the same way, from the shared key table, and reject an unknown name at compile time. There should be one such lookup, not one copy per file, so that no table in the program can drift from the shared names.

This file maps SDL scancodes to PC keys through kSpecialKeys. Each row gives a scancode, the key, the key with Shift held, and an optional keypad flag. The key values come from a consteval helper, named, defined in this file's anonymous namespace. It walks platform::kNamedKeys, returns the matching entry's key, and throws if the name is absent, so a typo such as "PgDwn" stops the build. It works, but it is private to this file.

The terminal input side needs the same guarantee. Its escape-sequence table stores each PC key as a string_view meant to be a name for platform::key_by_name, so nothing checks those names until run time. I do not want to copy this consteval loop into that file as well. Two copies of a lookup over the same table invite drift, for example in what counts as a match or in the error. The lookup belongs next to kNamedKeys in the platform header, as platform::named_key, where any table can reach it.

Once named_key exists in platform, this file's helper is redundant and I delete it. Each row in kSpecialKeys then calls platform::named_key directly. I considered keeping a local alias called named that forwards to the platform function. That keeps the rows short, and it is what the terminal file does, but here the table reads fine with the qualified name, and one fewer local definition is one fewer thing to keep in step. The rows get wider. The table is already inside clang-format off, so the column alignment is mine to keep by hand. The header comment's column labels still line up roughly and are worth a glance.

Behaviour must not change. Every name used here, Enter, Tab, Backspace, Esc, F1 to F12, Shift-F1 to Shift-F10, Home, Up, PgUp, Left, Right, End, Down, PgDn, Ins and Del, has to be in kNamedKeys exactly as before, because the platform function searches the same table with the same equality test. F11 and F12 still map to themselves with Shift, since the table has no shifted names for them. The keypad rows still carry the true flag. Because named_key is consteval and kSpecialKeys is constexpr, every call still runs at compile time. That is the point: an unknown name hits the throw, and a throw is not allowed in a constant expression, so the build fails.

Other parts have to move with this. The platform header gains named_key after kNamedKeys and needs string_view available. This file must still see that header, which it already does through platform::PcKey and platform::kNamedKeys. The using declaration for PcKey stays, since SpecialKey uses it. I should also check that the file still includes string_view only if something else needs it, though leaving the include is harmless.

A test should press each special scancode with and without Shift and with the keypad rows, and check that the PcKey delivered is unchanged from before. It should cover Return against KP_Enter, F1 against Shift-F1, and KP_7 against Home. There is no run-time test for the compile-time rejection. A deliberate misspelling, tried once by hand, should confirm that the build fails.